Creating an archive from many small files spends much of its time on file metadata. Each file is measured during the walk, then inspected again when it is opened for copying, and once more after it is read. Even so, a file swapped for another of the same size between measuring and copying goes unnoticed. I want each file checked once, after its bytes are read, and the bytes used only if it is still the exact file that was measured and unchanged since then. The per-entry bookkeeping and the large output buffer should also stop costing more than they return.

Today `copy_entry` opens each leaf with `open_leaf`, which also fills a `FileStamp before`. It rejects anything that is not regular or whose length differs from `entry.taken`. After the read it takes a second stamp and compares the two. That is two metadata looks per file on top of the `measure_leaf` call made earlier in `measure_new_entries`. The check also only covers the time from opening to reading. If a file was replaced between measuring and copying, and the replacement has the taken length, it passes, because `before` describes the replacement. The file id from measuring is never compared.

My fix is to move the stamp into measurement. `LeafStatus` gains a stamp for regular files, and `measure_leaf` fills it from the handle it already holds, marking the leaf unreadable if that fails. Copying then opens the leaf with a call that, where the system allows, looks at nothing. It reads the bytes and asks one question at the end: is this handle the regular file with the measured id and stamp? The simpler option of keeping the stamp taken at open would save nothing and would leave the replacement gap open. Checking only after the read is enough, because bytes are never used unless the check passes. A changed size or change time, a different id, or a directory all fail it. The Windows side also rejects directory and reparse-point attributes. Because the open no longer measures, `file.length` comes from `entry.taken`.

There are edge cases to keep right. `problem.fault` must be `changed` before the open, so a leaf that will not open reports as changed. The `events.read` notification still fires before the check, the same as now. A file that grew is still caught by the extra byte read, and now also by its stamp size. On Windows a directory does not open through this path, so the helper returns `no_file`.

The per-entry problem setup is wasteful. `create_problem(CreateFault::no_files, entry.name)` copies the name for every entry, even though nearly all of them succeed. I will start each entry with an empty `CreateProblem` and fill in the subject only when something fails. In `write_new_archive` that means setting it after `copy_entry` returns false and only if nothing set it already. `check_new_archive` and `measure_new_entries` need the same change. The duplicate-name map can key on views, keeping separate storage only for keys that `name_key` had to build. The kept-entries vector can become in-place compaction.

I will drop `output_buffer_size` from 1 MiB to a quarter of that. Every page of the buffer is faulted in once per run, and I expect writes larger than this to be no faster on disk or in memory, so the bigger buffer only costs. Files up to this size are still read in one go with one spare byte.

A test should build a small table against real files. The file checked against its own id and stamp must pass. Another file checked with the first file's id must fail, as must the file with a size one larger, the file with a later change time, and a directory checked as itself. The directory case should accept either a failed open or a false answer, since platforms differ.